Two error-message assignments in the delivery-level search are written as very long single lines that run well past the column width the rest of the file keeps. They are hard to read and review, and they stand out against the project's formatting. Rewrap them to fit the usual width. The text of the error messages users see must stay exactly the same.

There are two failure cases. In the first, `floorStep` is below zero, so even the lowest level pushes the true peak over the limit. In the second, the floor trial comes back `tooQuiet` while a loudness goal is set, so loudness and the peak limit cannot both be met. In each case `outcome.error` is built by chaining `+` over `number`, `dbtp`, `db`, `levelAtStep`, `loudnessNote` and `floorTrial->why`. One operand line of each is far too long, and the second case splits its pieces at arbitrary points. I only need to move the line breaks. I will break at natural phrase boundaries so each line holds one clause of the sentence: the level, then the peak reading, then the trailing note. Each continuation line starts with a leading `+`, as the rest of the file already does.

The risk is changing the string by accident. A literal could be split or joined differently, or a space inside a literal such as " cannot hold together: at level " could go missing. So I keep every literal intact and break only between operands, never inside a quoted string. Behaviour does not change, so no new test is strictly needed. Any existing tests that compare these exact error strings should pass unchanged, and they are the check to rely on.